The Services folder is one flat directory holding audio, meter, microphone, room and studio code together, which makes it hard to find things. It should be split into subfolders by area, and every file, this test included, should keep building against the new locations.

This test file includes five service headers straight from the flat Services folder: AudioEngineService, BandBinTable, MicCompensation, SineSweep and SpectrumAnalyzer. Once those headers move into area subfolders, these paths stop resolving. The same regrouping sorts AudioEngineService under Audio, BandBinTable and SpectrumAnalyzer under Meters, MicCompensation under Microphone, and SineSweep under Room. Files elsewhere in the project already follow that mapping. I could leave the headers where they are and add each subfolder to the include search path. That would keep the old spellings working, but it hides which area a header belongs to and could let same-named files collide. Writing the subfolder into each include is clearer.

In this file only the include paths change. I also sort the block alphabetically, which puts Meters ahead of Microphone and Room. Nothing this file uses seems to be renamed, though other files pick up renames like StudioService and MeasurementHistory. No new test is needed. The check is simply that the full test suite compiles and passes unchanged.